Two end-to-end window tests each switch on "Auto Wah" and start the tone from scratch. One checks that the wah envelope repeats nine times a second. The other checks that an effect set before "Стоп" is still heard after the next "Пуск". The shared setup runs twice and adds wall-clock time. They should become one test that covers both behaviours, so the suite runs faster and stays clear.

Today AutoWahEnvelopeRepeatsNineTimesASecond calls PlayWith with CheckBox3 ("Auto Wah"), expects AutoWahParams.Rate to be 9.0f, records for 1000 and checks the envelope through ExpectAutoWahEnvelope. AnEffectSetBeforeStopIsHeardAfterTheNextStart repeats the same PlayWith. It then clicks SpeedButton1 ("Стоп"), asserts that Playing is false, waits 300, clicks Button3 ("Пуск") and goes on to check the effect. The second test's setup is exactly the first test's state. Merging them drops one full start-up.

I keep the first test's body as the opening of the merged test, then move the stop, wait and restart steps after the envelope check. The explanatory comment about effects belonging to the stream sits above the merged test, and the name says both claims. The rest of the old second test's body stays as it is. It probably re-checks the wah envelope after restart. If the first half fails, the second half is still reached. That costs some failure isolation, but the failure message still points at the right step.